The firmware file check mishandles two things Windows editors commonly do. If the file starts with a UTF-8 byte order mark, the first record no longer begins with its colon, so it is quietly treated as a comment and left out. If an editor indents a record line with blanks or tabs, that record is also skipped. Either way the device receives an incomplete image and nobody is told. A leading byte order mark should be ignored. An indented record line should be refused with a clear error that gives its line number. Text that merely contains a colon after other characters should still count as a comment.

Today inhexverify skips any line that is empty or whose first character is not ':', and treats it as a comment. HexLineReader::next hands out the file's bytes exactly as they are. A file saved with EF BB BF in front therefore turns its first record into a "comment", and an image that starts with its extended address record is sent without that record. I'll deal with the mark inside the reader: on the first call to next, refill the block and, if it opens with those three bytes, start pos_ at 3. Then line 1 is the real first line and line numbers do not move. A file that holds only the mark still comes out as empty and gives the usual -7. A mark in front of a faulty record should still report that record's checksum error on line 1.

For indentation I won't strip the whitespace and accept the record. A line the editor has disturbed is better refused, and the file check runs before the device is touched, so nothing reaches the device. A small helper checks whether the first character after blanks and tabs is ':'. If it is, the check stops with -10 and an error naming the line. "; see :..." stays a comment, and so does a line of only whitespace. The tests should cover the mark before good and bad records, the mark alone, indentation by blanks and by tabs after the mark, and the comment case. The config and rules readers probably need the same mark handling and should get a look.